TPortalLibraries has an EditCell method, but it only passes an in-place grid edit straight to the list's writeField and wraps the result. It adds nothing. I want the portal's interface cut down to the operations it actually owns. In-place edits should go to the library list directly. The tests should still prove that edits post, and that a failed edit is reported and undone.

At present EditCell returns an empty PortalChange when the list is not open or Row is negative. Otherwise it calls List().writeField(Row, Field, Value) and turns the returned error string into {error.isEmpty(), error}. That is a thin layer over the list and not a portal operation like Add, Remove or SetLocation. Its only other job is the guard, which writeField probably needs to handle itself. I still need to check that, because a closed list or a negative row will no longer be filtered out first. I am removing the method and its declaration. I am also dropping the QVariant include from the header, since EditCell was probably its only user there.

The tests call writeField through libraries.List() and check for an empty error string. In the test for failed changes I wrap the error into a PortalChange by hand, so the assertions that follow stay the same. The tests should pin down that a successful edit of NOTE on row 1 shows up in the rows. They should also confirm that a value that is too long for row 0 returns a non-empty error and leaves the rows as they were before.